Loading a file with one very long line is all-or-nothing today. When the long line opens the file, the first chunk goes in whole, and pressing Esc keeps that whole chunk. When short lines come first, the long line is held back until its end arrives and then goes in at once, with no chance to stop in between. A long line should instead go into the editor in growing steps, starting small, so Esc is noticed between steps and keeps only what is already in. The load must not slow to quadratic cost.

Right now `Append` puts the very head of the file straight in while the editor is empty. After that it keeps text in `appendHeld_` and inserts only up to the last `\r` it has seen. That rule avoids re-laying out one paragraph again and again, which is what makes piece-by-piece insertion square in the line's length. The cost is that a long line after a few short ones waits in full and then lands in one go. The loader only looks for Esc between insertions, so nothing can be interrupted during that line. When the line opens the file, the first piece goes in whole, and that is why the Esc test expects 1 << 20 characters.

I plan to have `Append` only collect the text, and to let the loader ask `appendStepLength` how much to put in next. Whole short paragraphs still go in together. A paragraph long enough to reach `kLongLineStep` goes in by itself, in steps of `max(kLongLineStep, current tail of the last block)`. So the first step is small, and each later step at most doubles what the paragraph already holds. The total layout cost then stays roughly linear, and each step is a place to poll Esc. Fixed-size steps would be simpler, but they would bring back the quadratic cost I'm trying to avoid. A step must never end on a high surrogate, and an unfinished last paragraph waits unless everything is being flushed.

The tests need to cover both shapes: the long line at the very start, and the long line after `first\r\nsecond\r\n`. The editor turns `\r\n` into `\r`, so the head's length in the mirror is measured after that replacement, and anything up to it counts as zero. At each Esc poll I record how much of the long line is in. Across the polls I expect:
- at least four polls;
- a first value no larger than `kLongLineStep`;
- values that never shrink;
- each value that follows a nonzero one no more than twice the one before plus a small slack, until the line is complete.

The final text must still equal the input with every line ending as CRLF.

The existing Esc test changes meaning. It now has to expect exactly `kLongLineStep` 'z' characters, because Esc answered at the first poll keeps only the first step. It must still show one message and still leave `IsLoadAllText` false.